The fuzzing helpers, tests and library sources do not follow a single layout. Some lines run well past the column limit the rest of the project keeps. Some trailing comments and table entries are aligned by hand in ways the formatter would not produce. A few single-line if/else bodies sit on the same line as the condition. The code should be brought in line with the project's formatter settings, so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay exactly the same.

This is purely a layout task. The fuzz input header mixes styles. The `2^53`/`2^63`/`2^64` comments in the special-value switch carry one space more alignment than the formatter wants. The `kNames` string table in the string `edit` overload is aligned by hand, with "long" padded and the empty string unpadded. `anyElement` puts its `if constexpr` and `else` branches on single lines. In `run`, the check for a `RunTime` failure with an empty `identifier()` runs past the column limit. None of this changes what the code does. It just means the formatter would rewrite the file every time someone touches it.

I'll let the formatter decide rather than hand-tune anything, because a manual fix would drift again. For the string table, only whitespace and column alignment move. The element order and contents have to stay identical, since `kNames[in.byte() % std::size(kNames)]` makes corpus replay depend on the index. The same care applies to the `if constexpr` split: the two branches must keep returning `anyComplex()` and `anyValue()` respectively. The long `finding` call becomes a two-line if with no braces, and that is fine because it is a single statement.

The same pass reaches other files: the regression and fade tests with long lambda arguments and one-line structs, the other fuzz helpers and harness loops, and a long function signature in the window-accumulation code. No test needs to change. The existing suite and fuzz corpora should pass unchanged, and running the formatter in check mode afterwards should report nothing. That is the real thing to pin down, probably in CI.